Many test files carry their own hand-written recursive walks over a view's subviews to find the first button or view matching some condition. These copies are duplicated and each behaves a little differently. Test helpers should use one shared, consistent way to search a view tree.

In this fixture, buttonTitled checks the view itself first. If it is a kit::Button with the wanted currentTitle and is not hidden, it returns it. Otherwise it recurses depth first into subviews and returns the first hit, or nullptr. Other test files have near-identical copies, some built on std::function lambdas. They differ in small ways: some skip the root, and some prune hidden or transparent branches.

I'm replacing the body with a call to the view's findDescendant<kit::Button> and a predicate on a const Button& that checks the title and isHidden. Elsewhere, helpers that skip the root compare addresses against the view. The call sites in other files suggest findDescendant includes the root and goes depth first, which keeps the old order here. I should confirm that. A test should pin down that the first shown button with the title is returned, and that a hidden match further down is skipped while searching continues past it.